A newly created survey is saved with an empty Planning section: every planning field comes out blank, so users start with nothing filled in and the file carries no usable planning parameters. New surveys should instead be written with sensible default planning values so the file is complete and ready to use from the start.

At the moment, writing a fresh survey emits the Planning block with only tab and CRLF separators after the "Cluster" line. The fields exist in the layout but hold no values, which means the planning parameters stored for a new survey are uninitialised. The byte layout of that section is already correct. Only the values are missing, so the fix belongs where a new survey's planning data is initialised, probably its constructor or defaults, and not in the writer. Hard-coding numbers into the serialiser would desync reading and writing and hide the defaults from the rest of the program.

The test `LayoutOfANewSurvey` should pin the exact bytes. It expects, in order, 20, 5, the group 1.5/5/15/3, 0.5, 0.3, 1.5, the group 93/5/3, and 30, each field followed by a tab and each row ending in CRLF. The blank line after "Cluster" and the first empty row stay as they are. The decimal formatting matters, so "1.5", "0.5" and "0.3" must come out with a dot. The trailing Mortality section is unaffected and its expected bytes stay unchanged.